The downloader keeps every body in memory and hands it to the callback on the main thread, under one size limit meant for small things like posters. An installer can be larger than that limit, so it cannot be fetched this way. Moving tens of megabytes through memory and the UI thread is also wasteful. We want a kind of download whose body goes piece by piece to a destination the caller supplies, on the worker thread. It should have its own size limit. It should report plainly whether the file arrived complete, so the updater can save large installers without holding them.

Today a request started through TDownloader ends in a callback on the main thread, and the collected body comes with it. The existing tests check that completions land on main (the recording callback's allOnMain) and that downloads held in memory obey a cap. That is right for posters and avatars. It is wrong for the installer the update window fetches. The test service can already announce an installerBytes size in its version reply, and I want one of 33 MiB, which is meant to sit above the in-memory cap. Raising that cap for everyone would let a misbehaving server push any poster to installer size and still route it all through memory and the UI thread.

So I am adding a streamed request that carries a sink and its own byte cap. The sink's contract is Open before any transfer, Write for each piece on the worker, and Finish with whether the transfer went through. Finish returns whether the result is kept, so the sink, which owns the file, decides the final outcome. The callback still gets one completion or one fail on the main thread, but with an empty body. Keeping the callback type unchanged lets the updater and the queue treat streamed and in-memory downloads alike for completion, cancellation and shutdown.

The edge cases need care. A sink that cannot open must stop the download before any request goes out; there is no point fetching a file with nowhere to put it. A response larger than the streamed cap must be cut off and end in Finish(false), not a truncated success. A 404 must also end in Finish(false). Since Open comes first, its recorded steps are still "open,drop" and not just "drop". Writes must never happen on the main thread, or the whole point is lost.

Other code has to follow. The downloader's worker loop needs a path that writes to the sink instead of appending to a buffer, and it must check the running total against the request's cap and not the shared one. The update form should probably move to this request with a file-backed sink, and the installer check would then work on a running digest of what was written and not on a byte array. The updater tests already expect digests and a Sha256Given flag, which fits that. That wiring still needs a look where the installer is saved.

The test should run one table through a fresh sink and callback per case: a cap of twice the size succeeds with "open,finish" and the sink holds exactly kBig bytes; a cap one byte short gives "open,drop" and a fail; a missing path gives "open,drop"; an unopenable sink gives "open,drop", a fail, and no recorded request at the service. In every case the callback body must be empty, all callbacks on main, and all writes off it.